A construction with the keep-all style still yields a production with no segments, because the sequence stage places nothing. It should line up all usable footage and every picture, repeated in whole passes to the target length, with the style's transitions and effects. A construction that cannot make a production should end with a clear error. Examples are material with no natural length, or a target that needs an absurd number of passes. It must not loop, overflow or quietly produce nothing. Make status and counts should be reported afterwards.

Today the generic style's buildSequence and the stages after it are empty. The keep-all subclass inherits that, so every production is empty. applyShuffle clamps its level inline. This header also holds the EffectParamList alias, with a forward declaration of EffectParam. Since I am dropping the alias here, it probably has to come from a shared header that still needs a look. The new helpers take destl::SrcClip, so that type needs a forward declaration instead.

constructProduction should document that failures leave as exceptions and the construction request maps them. I want a dedicated ConstructionError deriving from std::runtime_error rather than an ad hoc status bit. The main source of failure is the pass count. It is ceil of length over naturalLength, minus a 2 % tolerance, and never below 1. The number of passes times the media count must stay within 1 << 20 visits. I write the checks as negated comparisons, so a NaN or non-positive natural length, or an infinite pass count, throws instead of reaching the int cast. A media count of 0 or 1 divides by 1.

The shared pieces go on the base so the keep-all builder can reuse them. These are the clamp as unitLevel, sync-audio fitting that refuses anything over 50 times slower, 0.1 s audio padding with start padding only where there is room, and the make-status computation. Tests should pin passCount at the tolerance edge and at the cap, its throws for zero or NaN natural length, and unitLevel on NaN and out-of-range values.